A mesh file whose coordinates are each finite but lie very far apart, for example -3e38 and 3e38, is accepted by ReadMesh. The result is a model whose vertices all become not a number. Such files should be refused with EResourceError, like other malformed meshes, and the header comment should say so.

ReadMesh already refuses a mesh whose coordinates are not finite. But CentreModel computes hi[k] - lo[k] for each axis, and two finite extremes of opposite sign can overflow that difference to infinity. The centre and the scale s then come from that infinite span, so after centring and scaling every vertex probably ends up not a number, even though each input passed the finiteness check. Checking coordinates one at a time cannot catch this, because the overflow only appears when the span is formed. So the right place is CentreModel itself: test std::isfinite on the span for each axis before using it, and fail through TMeshReader::Fail with a message saying the coordinates span more than a float holds.

Two comments need to say this: the header comment on ReadMesh, which lists what it refuses, and the comment on CentreModel. A test should build an object whose x coordinates are -3e38f and 3e38f, each finite, and expect EResourceError.